The report designer has no band that prints once before or after a data band's rows. It has no way to attach a follow-on band to another band. It also cannot keep a row or a group together on one page, or repeat headers on continuation pages. Templates that need these layouts cannot be built today.

Today BandType covers title, page and column headers, group header and footer, the three data levels, column footer, summary and page footer. Band carries only condition and group to tie bands together. So a header for a data band's rows can only be faked with group headers. Nothing says a band should move to the next page as a whole or print again when its rows cross a page break. I am adding DataHeader, DataFooter and Child to the enum, placed next to the bands they relate to. Band gets dataBand, child, keepTogether and reprintOnNewPage. I am using named references rather than nesting bands, because group footers already point to their header by name through `group`. An empty dataBand means the neighbouring data band: the one after a header, the one before a footer.

Some other places must change with this. The type-name table needs the new entries. The XML reader and writer need the new attributes, and the reader should reject them on bands where they mean nothing. A page footer should not get a child. The engine has to lay all this out: data header and footer, child bands, and the keep-together moves. Tests should check that every setting survives both the XML round trip and the attribute editor. They should also check page contents when a block does not fit, and the error for a data footer with no data band before it.